After a login, the order page only shows the newest order once the drop-down lists of all orders have been read and filled. With many orders, the user stares at an empty page for a long time. The newest order should appear almost at once, with the lists filling in afterwards.

Right now showAfterLogin just calls findOrders with an empty text. That runs FindOrders(""), fills every header list from the whole result, and then loads the first number in the list. That entry is the newest order's number in upper case, with DeletedMark appended if the order is deleted. The paint therefore waits on the full scan. I want a small read that produces exactly that first entry, so the page can load and paint it alone. It should sit beside BuildOrderLists so it uses the same UpperCaseNumber and DeletedMark rules, and it should read the newest order's cOrderId and cDeleteStatus. I'm declaring it in this header next to OrderLists, with a forward declaration of DbSession. It returns ok plus an error so that a failed statement can still fall back to findOrders, which already reports the problem. An optional entry covers the case where there are no orders at all.

The page then builds the full lists on a worker after painting. There are edge cases. A search the user runs meanwhile has to win, which means counting list fills. A number the user typed meanwhile has to survive showLists. The destructor has to wait for the worker. Tests should pin down that the entry equals FindOrders("")'s first number, that the mark appears for a deleted order, and that an empty table gives no entry.